Before a run starts, nothing compares the battery's present voltage at the load input with the stop voltages in the step table, so a run can start against a battery that is already past a limit. The connection pass's probe answer should be kept so the run can check it before the first step.

Today AllConnect probes the first load with "MEAS:VOLT?" and uses the reply only to decide whether the load answered. It sets m_loadConnected and, over LAN, the status grid address. Then it throws the reply away. The run control wants to compare the battery's voltage against the steps' stop voltages once the load is known to be there. The reply already carries that voltage, so I keep it in a member m_probeReply and expose it through ProbeReply(). Sending a second query from the run control would repeat work the pass already did.

I clear m_probeReply at the top of AllConnect so a failed pass doesn't leave an old voltage behind. I store it only when the reply is real, meaning not kNoReply and not empty, so "" means no load answered. The caller reads a leading number from it and skips the check when there is none. A test should pin down that ProbeReply() is empty after a pass where nothing answers, even if an earlier pass did answer, and that it holds the raw reply after a pass where the load answers.